After a save, the datasets we keep still make a full in-memory copy of every input image's samples before the caller may change those images. For large series this copy is most of what the save costs afterwards. Yet the files just written already hold those same bytes, unchanged, whenever the transfer syntax is not encapsulated. Kept datasets should read their pixels from those files instead of copying them. If such a file is later replaced or edited, a later use must report that clearly and not read the wrong bytes. Where a copy is still needed, it should be quicker.

Today saveDatasetFile hands the dataset to SaveTransaction::addFile and gets back only success or failure. Nothing says where the Pixel Data landed in the file. handOffInput then looks at every dataset. An encapsulated one drops its other representations. Every other Pixel Data that reads an input image is collected into `read` and copied into one block the datasets own. That block is mapped with plain 4 KiB pages, and the comment on takePages says huge pages are not asked for. Most of the copy's cost is the first touch of each page.

The bytes already sit on disk in the right byte order. If writeDatasetFiles reports, per dataset, the file, the offset and the length of the value, handOffInput can repoint the element at the file through createValueFromTempFile with a factory that reads that range. I need the offset without parsing the file again. After file.write I have stream.tell(), which is the file size. Summing calcElementLength of the elements that follow Pixel Data lets me count back from the end. That avoids computing the new meta header and preamble directly. Deflated syntaxes are the exception. There the offset is into the inflated dataset, so I count back from the dataset's own length. I also record the dataset start as the 128-byte preamble plus the 4-byte mark plus the meta elements' explicit-little-endian lengths.

locateValue has to refuse whenever the file does not hold the element's value as it is:
- an encapsulated target syntax or current representation;
- a value already loaded or without an input stream;
- 32-bit OW in big endian, because BigEndianHalfSwap swaps halves for the file and the words read back would differ;
- a length that is zero, odd, different from getLengthField, or longer than what fits.

When it refuses, I clear the path so the entry says "not held as is". writeDatasetFiles fills the vector only after every file is written and committed. A cancelled or failed save therefore yields no entries.

In handOffInput I repoint a value only when the written length matches and the value actually needs rescuing. That means it reads the input (readsInput covers slice and converted-sample factories), or it reads an earlier run's file that this run replaced, which FileIdentity shows. A value that reads an earlier run's file still in place keeps reading it. I collect repoints first and apply them after the loop. If createValueFromTempFile fails, the value falls back to collect, so it is still copied. Encapsulated values whose factory is a written-file one also drop their other representations.

Elsewhere, addFile gains an optional WrittenValue so it can record the path, identity and a digest of the bytes it wrote. The header declares the new parameter and saveDatasetsTelling, and saveDatasets forwards to saveDatasetsTelling with null. keptFilesChanged lets a caller ask whether any kept value's file has changed, including a pristine value set aside by ExportedDataset. For the copy that remains, unfilledCopy maps 2 MiB extra, aligns the start to a huge page and advises MADV_HUGEPAGE. It unmaps the whole original mapping, and its overflow bound is lowered by the extra amount. The piece size stays 8 MiB, which is a whole number of huge pages.

Tests should check that the recorded offset reads back exactly the element's bytes in explicit and implicit little endian, big endian and deflated syntaxes, including datasets with elements after Pixel Data. They should check that big-endian 32-bit OW and encapsulated syntaxes give empty paths. They should check that replacing or editing a written file makes reading fail with the message naming the file, and that keptFilesChanged reports it. A failed or cancelled save should leave the vector empty. Finally, a second run to another folder should leave datasets reading the first run's files.